In AppRunner::main, the "no display" check appears twice. One copy runs before the app is prepared, when the display does not let the app in at once. The other runs after start() when the launch goes ahead while the window's module loads. Both copies ask engine::displayProblem and print the same "korvena: ..." line. Keep one description of that check so the two paths cannot drift apart. The exit behaviour must stay exactly as it is.

Right now each exit path has its own inline block. It calls engine::displayProblem() and, if there is a reason, prints noWindowLine(*why) to stderr with the "korvena: " prefix. The early path (windowed and not launchWhileLoading) then returns 1. The late path (launchWhileLoading, after start()) calls ui::Application::shared().simulateTerminate() and returns finishRun(1). Only the print-and-test part is shared. The cleanup afterwards differs, so I can't fold the whole exit into one helper. I'll make a small local lambda, saidNoDisplay, that asks once, prints if there is a problem, and returns whether there was one. Each call site keeps its own follow-up.

The short-circuit order matters. saidNoDisplay() has to come after the windowed/launchWhileLoading test in each condition. That way displayProblem is only queried when the old code would have queried it, and no message appears on other paths. The lambda captures nothing, so defining it before launchWhileLoading is fine. A test should pin down both paths. With no usable display and no early let-in, the stderr line is printed once and the exit code is 1 before prepare runs. With the late path, the same line is printed, the app is terminated, and the code goes through finishRun(1). With --no-window, the no-display line is not printed.